When a stored job is offered, the window cannot ask which motion settings that offer was judged with, so resuming risks using different ones. An unknown carriage position should also stand out, and Return in the measured-length field should only take the length typed.

JobController already has offer_motion(), a const helper that gives the motion settings an offered job is judged with: the saved ones, else the last run's. It sits in the private section next to offer_stands() and carriage_range(), so only the controller can call it. The public resume_job(stage, motion), though, takes its MotionSettings from the caller. The window probably has to hand back the very settings the offer was judged with, and today it cannot get them. I will move the declaration into the public section beside give_up_job() and keep its comment. I will not copy the "saved, else last run's" rule into the window, because two copies of that rule could drift apart.

The function's body and behaviour stay as they are. Only who may call it changes. The work that goes with it lives elsewhere. An offer whose position is unknown gets an Error banner. A confirmed position gets an Idle banner. Return in ResumePanel's field goes through an event filter, so the window's default button is not pressed as well. A test should check that offer_motion() prefers the saved settings and falls back to the last run's. It should also check that a single Return emits position_entered once and presses nothing else.